The English texts in several dialogs are stiff, wordy or inconsistent. Examples are "Communication port options:", "Table chose:", lower-case "ok"/"cancel", a full-width colon, and "Communications Information:At variable only for the following types：D". The English translations should be short, natural wording with normal capitalisation and ASCII punctuation. The tests that pin the English texts of the Modbus command dialog need to expect the new strings.

The English-text test for the Modbus command editor checks the window title and the labels "label" and "label_2". It also checks the "OK" and "Cancel" button texts and the two prompts raised through m_fix.prompt. Today those expectations are the old awkward strings, such as "Communication port options:", "Table chose:", "ok", "cancel" and the long communications-information message with its full-width colon. The English translations for these are being rewritten to "Port:", "Table:", "OK", "Cancel" and "Data: takes only these operands: D". The test therefore has to assert those exact strings, or it will fail against the new catalogue. The alternative of loosening the checks to non-empty text or case-insensitive matching would stop the test guarding the wording, so I keep exact QCOMPARE calls and update only the literals.

What stays the same is the window title "Command to edit", the first prompt "Address input errors", and the count of two prompts. The freePort labels "Start address:" and "Data length:" and the PID title stay too. The test should still pin the operand list at the end of the second prompt ("D") so that the dynamic part stays visible. The same wording pass touches other dialogs, such as the library dialog's "Function declaration:", the rename dialog's "Cancel" and the PLC check texts. Their tests need matching updates, and the translation sources probably need a look so that each string really changed.